When a Hebrew field mixes Hebrew with Latin or digits, such as "RAL 9010 לבן", the text reads in the wrong order while it is being typed or edited. Once the field is left, it reads correctly. This happens in the order form's right-aligned text fields, in the serials name and remarks fields, and in right-to-left grid cells. Typed text should read the same way it displays afterwards, so users are not confused while entering it.

In FrOrder::buildControls a small lambda builds each text field. It sets an absolute right alignment, so a Hebrew text stays at the right and is not mirrored to the left. It also sets Qt::RightToLeft as the layout direction. But the layout direction only places the widget. The text typed into it is probably still laid out by its own first strong character, so a value that starts with "RAL 9010" runs left-to-right while the cursor is in the field. The direction in which the box reads its text is still left open.

I am adding a shared helper, readRightToLeft, in shell/RightToLeftBox.h. I call it from the lambda after the layout direction is set, so every field built there gets it. A shared helper is better than repeating the same setup in each form, because FrSerials' TextName and TextRem need the same thing. So does DBGrid's CellDelegate::createEditor, but only when the editor is a QLineEdit and option.direction is RightToLeft, so that left-to-right grids are left alone. A test should type "RAL 9010 לבן" into a field and check that "RAL 9010" stays at the right both while editing and after leaving it. It should also check that plain Latin or numeric input still edits normally.